When a WebSocket connection is declared lost by the keep-alive, the cause cannot say what last showed the peer was alive. Today one timestamp mixes three things: the peer's own data, a rise in what the peer acknowledged of a backlog of ours, and the receiving side taking what was read ahead. The clock should keep the peer's last data and its last acknowledgement apart, and the receiving side resuming should count as neither, so loss reports can be diagnosed.

Right now `KeepAliveClock` keeps only `last_life_`. `data()` serves two callers: frames from the peer, and the connection's reader once `tx.send` returns after waiting for the receiver. A look that finds the acknowledged count risen over an earlier look in the run also moves `last_life_` to that earlier look's time. Once a loss happens, nothing tells which of these ended the last silence. I'll split the call. `data()` keeps raising `last_life_` and also records `last_data_`. A new `resumed()` only raises `last_life_`, because the clock stood while the receiver was slow and that says nothing about the peer. The acknowledgement branch in `look` records `last_acknowledged_`. Both new values are optional, so "never happened" reads differently from the start time. The reader that now calls `peer_data` after sending has to call `resumed` instead, and the comment on `peer_data` should narrow to match.

The test needs to check that both values start as nullopt. Then data at 5 s, followed by a backlog from 6 to 30 s that drains 4 KiB between looks, should leave data at 5 s and acknowledgement and life at 29 s, since each look credits the one before it. A `resumed` at 33 s should move only life. New data at 40 s should move life and data but leave acknowledgement where it was.